The UI benchmark for the library screen still times how long it takes to build the folder scan's tables, even though that set-up is now measured by its own scan benchmark. Having the same figure in both places duplicates work, makes each UI run slower, and risks two numbers for one thing drifting apart. The UI benchmark should cover only start-up to the first tile frame, search keystrokes, the longest stall during delayed saves and peak memory. Its header comment and its one-line summary should say that, and the comment should point readers to the scan benchmark for the scan figure.

Right now the benchmark builds a FolderScannerTaskData three times after the titles refresh finishes. Each time it calls library.collectFileHashes with that data, times the call with threadMs, and keeps the smallest result in collect. It then prints that value and its ratio against 16 ms in the summary line. The header comment also lists "building the folder scan's tables" among the things it measures. Because the scan set-up is now covered by bench/scan, this block is redundant. It is also the only thing that needs the folderscannertaskdata.h include.

I am taking the measurement out completely rather than keeping it behind a flag. Keeping it would leave two targets for the same operation. I am dropping the include as well, since nothing else here appears to use FolderScannerTaskData, though I will confirm that when I build. The header comment should say the scan's set-up is measured by bench/scan, so someone reading the summary knows where that figure went.

The fragile part is the QStringLiteral summary, because its placeholders are positional and must match the .arg calls in order. Dropping the collect pair removes two arguments. The format string then has to be renumbered: peak RSS becomes %9 with its ratio %10, and the first-frame CPU time, which is the last .arg, moves from %13 to %11. That CPU figure's placeholder appears early in the text but its argument comes last, so it is easy to leave at the wrong number. QString::arg substitutes the lowest-numbered placeholder first, so a placeholder numbered out of order would shift values silently instead of failing. The rest of the order should stay as it is: rowCount, first frame with its ratio, keystroke with its ratio, keystroke frame, save stall with its ratio, then RSS with its ratio and the CPU time.

To check it, I will run the benchmark and read the summary line. Every placeholder should be filled, none should be left as a literal "%n", each value should appear next to its own label, and the CPU millisecond figure should sit after the first-frame ratio. BENCH_VERBOSE and BENCH_FIRST_FRAME_ONLY should behave exactly as they do now.